The list-reader tests lean on a shared memory-probing header from the test folder just to read the process's peak memory in the one-gigabyte-line test. That ties this test file to a helper it barely uses. Its data table also spends separate rows on cases that one input covers just as well: CR-only and LF-only line ends, blank skipping and inner blanks, the byte order mark and Windows-1252 letters. I want the file to stand on its own and the table to be leaner while every behaviour still gets checked. The wider trim of redundant test rows across the suite should make it quicker to read and maintain.

Today the file includes memoria_prova.h only so that rigaDaUnGigabyte can call prova::PiccoMemoriaKb before and after reading a line of about a gigabyte. The test then checks that peak memory grew by less than 64 * 1024 kB, and only when the first reading is positive. Nothing else in the file uses that header. I would rather keep the probe here than carry a cross-file dependency for one call. Whether the shared header still has other users, or can go, needs a separate look.

The local probe can stay small. It opens /proc/self/status, splits it on line feeds, finds the line that starts with "VmHWM:", and parses the first number after the label as kB. If the file cannot be opened or the line is missing, it returns -1. That keeps the existing guard meaningful: on platforms without that file, `prima > 0` fails and the memory assertion is skipped instead of failing. I will name it in lower camel case, in the file's own anonymous namespace, so it cannot clash with the shared one. The two call sites in rigaDaUnGigabyte switch to it, and the expected codes and the single discarded item stay as they are.

For the data table, the point is to keep each behaviour covered with fewer rows. "a1\rb2\nc3" uses a bare CR, a bare LF and no final line end in one input, so it replaces both the CR-only row and the LF-only row. The blank-skipping row can take over the inner-blank case by writing its first item as "  a 1  ". The expected "A 1" then proves that outer blanks are trimmed, the inner one is kept and the item is upper-cased, while the blank lines, lone commas and tab around "b2" are still dropped. The cost is that I no longer test an item with several inner blanks like "it 123 45". I accept that because the same rule applies to one blank or several.

Putting the BOM in front of "caff\xE8" is the most telling merge. The expected "CAFFÈ" shows that the BOM is dropped and that the byte after it is still read as Windows-1252 and upper-cased. It is not turned into a replacement character. So this row is a little stronger than the two it replaces, since it also catches a reader that sees a BOM and switches to strict UTF-8. How the reader picks its decoding probably deserves a look before I count on that.

The rows I leave alone are the MRN pairs, the quoted item with its comma, the quote left open at the end of the line, and the control-character row with its count of three discarded items. These are each distinct and don't overlap with anything else.

Across the test suite, other files get the same trimming of rows that repeat coverage. I will check that each of their removals leaves the behaviour tested somewhere. After the edits the data-driven tests should still pass with the same expected lists and discard counts, and the gigabyte test should pass both with and without /proc.